The diagram window mishandles two things. A sounding picked on the map is always added to those held, even when the diagram's add option asks for it to replace them. The convection panel (Evaluation > Maximum temperature) opens with whatever its fields last held, not the current sounding's mixing height, sunshine and dew point. Pressing OK then writes those stale numbers into the sounding, so a plain OK gives a different result from the batch evaluation. The panel should start from the sounding's own values and show "/" for a missing dew point. OK without edits should change nothing, and a map pick should follow the add option.

Today `AddSounding` ignores `d.addOption`. It only resets the diagram when three soundings are already held, and then only after asking. With the exchange option (0) the pick should replace what is held, with no prompt, so I reset first in that case and keep the three-held question for the add option. That reset creates an edge case. If `DiagramLoadTemp` then fails, the diagram is already empty, and an open window would keep showing soundings that are gone. So on failure I redraw when the window is visible and still return false. The header comment has to say the pick is exchanged or added according to the option. The window tests need the option set: reset to 0 in teardown, and set to 1 where a test expects soundings to accumulate.

`ShowConvectionPanel` only calls `show()`, and the OK handler copies all three spin boxes into the sounding at `DiagramCurrentSlot()`. The dew field's default of 0 therefore overwrites a real dew point even when the user touched nothing. I could just fill the fields from the sounding, but OK would still round a value through the spin box's decimals and the int cast of sunshine. So I also record the slot and the starting values in a small member, and on OK write only the fields whose value differs. Using the recorded slot means OK applies to the sounding the panel was opened for. A missing dew point, judged with `DewpointMissing` against the first level's temperature, is shown as the field's minimum with special text "/". OK never writes that sentinel. If the slot holds no sounding, the fields keep their values and OK writes nothing.

A test should hold Norman, run the batch `SoundingAnalysisReport` on a copy, then open the panel through the menu action. It should see 19.0 in the dew field, click OK, and compare the dew point, the mixing of 10 and the convection temperature with the batch. After setting the dew point to 12 and pressing OK, the convection temperature should rise. Reopening the panel should show 12.